When a download is stopped or fails, the item menu has no way to continue it from the partial file already on disk. The only choice is to restart it, which throws away what was fetched. I want a Resume entry in the menu. It should be offered only for stopped or failed rows whose file exists and is shorter than the stored length, and choosing it should continue that file.

The frame class keeps one element handle per page id. The item menu has handles for Open, Restart, Stop, Select All, Remove, Open URL, Options and Open File, but none for Resume. I need to add `m_miResume` to that handle list next to `m_miRestart`, so it is bound to the page's `mi_resume` element the same way the other entries are. The menu's enable logic and command dispatch will then have to handle it. The page markup probably needs the new item as well, which I still have to check.

Resume should be enabled if any selected row qualifies. A row qualifies when it has a video path and the file exists, is non-empty and is shorter than its stored length, and its error is stopped or failed rather than none. Right-clicking empty content should disable it. When chosen, only the qualifying rows run. Others in the selection stay as they are and make no requests. The test should check that the get_video request carries `Range: bytes=3000-` for a 3000-byte partial file, and that the file ends at 20000 bytes with the right contents.